Loading a firmware package reads the whole file into memory no matter how big it is. A wrong or huge file can therefore use up memory before anything rejects it. The file reader should be able to stop after a given number of bytes, so that firmware loading can turn down oversized files cheaply and report them as too large.

Today ReadFileBytes checks that the path is a regular file, opens it, streams the whole rdbuf into an ostringstream and returns the string. It returns nothing if the stream goes bad. Callers cannot cap the read. I am adding an overload that takes a byte limit. The existing one-argument form forwards to it with the maximum size_t, so current callers keep their behaviour. The firmware loader can then ask for its maximum plus one byte. If it gets more than the maximum, the file is too large, without reading the rest.

For the bounded read I grow a std::string in 64 KiB chunks, each clipped to what remains under the limit. I read into the new space and shrink back to gcount. Reading stops at EOF or at the limit. A short final read sets failbit but not badbit, so the existing bad() check still only rejects real I/O errors. I no longer need sstream, but I do need algorithm and limits. Tests should pin down that a limit below the file size returns exactly that many leading bytes, that a limit at or above the size returns the whole file, and that a limit of zero returns an empty string.